The test suites reach straight into the main form's widgets, the play button, the time bar, the labels, the command buttons and the scroll bars, as public members of Kovril. That ties every test to the form's public surface, so the form cannot hide or rearrange those members without breaking the play, accessibility, resize and run-everything tests. I want the tests to reach the controls through one place in the test support code. The form should be free to stop exposing them, and what every test checks should stay exactly as it is.

Today each test slot takes `Kovril& w = scene::form()` and then uses `w.xronosPlay`, `w.xronosmetato`, `w.Label6`, `w.Command5`, `w.thesiy`, `w.arithmosaktinon` and others as plain public members. The small helpers in the play tests do the same. `player()` dereferences `scene::form().player`, and `labelTime()` reads `scene::form().Label6->text()`. Other suites do likewise: the accessibility checks, the resize checks, and the `runEverything` sweep that clicks every command. All of them depend on those fields staying public on the form.

I don't want to widen that dependence, and I want to be able to narrow it. So I'm adding a support header, `support/controls.h`, with a `harness::Controls` value that holds the pointers the tests need, and a `harness::controls(Kovril&)` function that fills it. Each slot builds `const harness::Controls ui = harness::controls(w)` once and uses `ui.` where it used `w.`. The knowledge of how to find each control then sits in one spot. If the form's members move or stop being public, only that spot has to follow. I considered making the tests call `findChild` by object name everywhere, which the resize test already does for buttons. That spreads string lookups through every assertion and loses the concrete types, such as the scroll bar's `Value()` and the button's `WrapButton` type. A single typed bundle keeps the tests readable.

Things that are not controls stay on the form itself: `w.surface()`, `w.openSceneFile`, `w.palette()`, `w.size()`, `w.windowHandle()` and `w.findChild`. Only widget fields move over. The `player()` helper also goes through `controls`, so `player` has to be one of the bundled members.

The subtle case is a fresh program. `Controls` is a copy of pointers taken at one moment, so after `harness::startProgram()` builds a new form, an older `ui` points at the old widgets. In the saved-while-playing test, once `fresh` exists I have to read the bar through `harness::controls(fresh)` rather than `ui`. In the resize test, the second run after `startProgram()` goes through `harness::controls(scene::form())`. `player()` and `labelTime()` call `scene::form()` every time, so they already follow the current form. `init()` must take its `ui` after `startProgram()`, not before. The `qWaitFor` lambda captures `ui` by reference. That is fine because it is a local that outlives the wait, and the pointers inside it don't change.

Beyond the play tests, every file that touched these members needs the new include and the same rewrite. That covers the accessibility suite's loops over `Command1`–`Command6` and `Label1`–`Label7`, the scroll bar value checks, `shown()` and `prepareScene()` in the resize suite, and `runEverything`. There are probably other test files that reach form members and still need a look. Whether Kovril's fields actually become private is a separate step I can take once nothing outside the support code relies on them.

There is no new behaviour to test. What has to hold is that every existing assertion passes unchanged: the play button sits beside the bar and toggles between ▶ and ❚❚, and the bar and Label6 show the whole number passed. Play stops at 100 and restarts from the minimum, and saving mid-play stores the paused picture. Shift-space and right-click play slower, and any other input stops play first. If `controls` ever wired a pointer to the wrong widget, these same checks would catch it.